The benchmark "receipts with generation, 1000 lines" compares the receipts screen against a bare SQL baseline that only reads. It reads the quotation, its detail lines and the existing receipts. The screen, meanwhile, actually generates receipts: it locks the quotation, writes a deposit receipt, groups the lines by goods and adds a freight line. The comparison therefore makes the screen look far slower than the database work requires. The baseline should do the same generation work in the database, so the ratio reflects real overhead. Each repetition must start from a clean state.

Right now `Bench::documents()` builds `receiptSource` as a list of plain SELECTs. It reads the quotation header view, joins the quotation detail with goods and orders by SortNo and id, and then reads `Receipt_Head` and `Receipt_Detail` for the big quotation. The screen side calls `clearReceipts()` and then opens `TForm_Receipt`, which generates receipts before showing them. The bare side never writes anything, so the two halves of the measurement are doing different jobs. That makes the comparison misleading.

I want the bare list to carry out the generation in SQL. It should run inside one transaction: BEGIN, a locking read of `earnest` and `Freight` from `Quotation_Head` using `SqlDialect::forUpdate(db)` so it works across backends, and an insert of the receipt head. Then comes an INSERT…SELECT that groups the detail lines by goods name, size and unit. Quantity and total are summed there, and the unit price comes from the total over the quantity, rounded, using NULLIF to avoid division by zero. Groups are ordered by MIN(SortNo). A second insert adds the freight line only when Freight > 0. After COMMIT, the same reads the screen does follow. Two things I'd still like to check against the screen's own code are whether its grouping and rounding really match this, and whether `earnest` ends up in the head's total. If they don't match, the baseline is only approximate, and that is acceptable for a benchmark.

The bare writes must not collide with the screen's receipts, which live under `big`. So I give them their own number, `BJ2412319004`, used both as the QuotationNo and as the BillNo of the head. The final receipt reads then query that number instead of `big`. Without this, the screen's `clearReceipts()` and the bare inserts would step on each other's rows, and the row counts would drift between repetitions.

Each bare run inserts rows, so repeated runs would pile up receipts and later reads would return growing row sets. I need a cleanup that runs before every bare run but stays outside the timing. `measure` already takes an `after` callback, but that runs after the screen. So I add an optional `beforeBare` parameter, defaulting to empty so other callers don't change. It gets called before the warm-up `runBare` and before each timed `runBare` in the repetition loop. `clearBareReceipts` deletes detail rows by HeadNo and head rows by QuotationNo. I pass it both as `after`, so nothing is left behind when the benchmark ends, and as `beforeBare`. Putting the cleanup into the bare list as DELETE statements would be simpler, but then the DELETEs would be timed, and the screen's clearing is not timed either.

There are a few edge cases. If a previous aborted run left rows under the bare number, the first `beforeBare` call before the warm-up clears them. If a statement fails mid-transaction, the COMMIT may leave an open transaction; it's worth checking how `runBare` reports errors. The row count that `runBare` returns now includes the BEGIN/INSERT/COMMIT entries, which probably contribute zero rows or affected-row counts. Either way they should be consistent across repetitions.

To verify, I'll run the benchmark with repetitions > 1 and check that the bare row count stays the same on every repetition. After the run, no `Receipt_Head` rows should remain under the bare number. The bare time should also rise to a figure plausible for generation plus reads.